The in-flight chart window shows only the chart last opened in the main window, and it knows nothing about where the aircraft is. When a simulator position link is running, the pilot should see the aircraft marked on the chart in this window, the same way the main window's viewer will show it. From the page bar, the pilot should also be able to open the nearest airports and choose a chart category for any of them, with a keyboard shortcut for that list. A chart picked this way appears only in this window and does not replace the main window's current chart.

Today the flight window's constructor opens CurrentChartPath from the shared state, shows the navigation bar, and sets itself topmost. Nothing in it relates to aircraft position. The program's startup now builds an optional AircraftFeed and passes it, along with the data folder, into FlightWindowServices. The main window gains an aircraft item in its page bar. The flight window should follow the feed in the same way, so that both windows behave alike.

I'll add a followAircraft step to the constructor, called after the document opens and the bar becomes visible. If the feed pointer is null, nothing changes, so running without a link behaves exactly as before. If there is a feed, I create an AircraftItem, put it in the viewer's bar through setBarItem, and register a window action with AircraftItem::NearestKey that opens the nearest list. I connect aircraftChanged to a handler that refreshes the item and passes chartMark(state, stale) to the viewer. If the feed already has a state, I draw the mark immediately so it doesn't wait for the next update.

The main window's item callback adds one action per airport that types and looks up the code. In this window a lookup makes no sense, so each airport entry becomes a submenu with one entry per ChartCategories element. Each entry is enabled only when a ChartLibrary built on the data folder finds a chart for that code and category. Choosing an entry opens the chart in this viewer only, and I deliberately leave CurrentChartPath alone. The main window still owns the chosen chart, and its chartShown path stays the only writer. The library lookup runs again at click time, and an empty result returns quietly in case the file disappeared after the menu was built.

The item needs to know which airport the shown chart belongs to. At startup I take the folder name of CurrentChartPath, upper-cased, which assumes the library stores charts under per-airport folders. That assumption should be checked against ChartLibrary. After a nearest chart opens, I set the airport to the chosen code. An empty CurrentChartPath probably yields an empty or meaningless folder name, which is worth confirming. The header needs forward declarations, the three private methods, and an m_aircraft pointer. Tests should cover four things: no feed means no bar item and no action; an existing state marks the chart at load; categories without a chart are disabled; and choosing one changes the viewer while leaving CurrentChartPath unchanged.